The Step/Whole benchmark reports only time per sample. It says nothing about how much heap allocation the detector does. The other changes replace the filter's heap-held quaternion and short-lived value-type vectors with stack values. Because of that, it now matters whether the per-sample step allocates at all, and how much creating and destroying a detector per recording costs. Step/Whole should report operator new calls per sample inside the steps, and per recording for creation and destruction. That way regressions show up next to the timings.

Right now BM_StepWhole builds a config and one TumblixDetector. In the timed loop it creates the detector per recording, processes each sample, and destroys it. Then it reports per-sample time through PerSample. Allocation is invisible there. The attitude filter used to put its Quaternion on the heap in attitude_init, and each update made many temporary vectors. Those costs were folded into the time with no separate count. Now that the step works on QuaternionValue records on the stack, I want a number that shows whether it stays allocation-free.

I count operator new calls with the counter from bench/allocation_count.h. It probably replaces the global operator new, which I should confirm. I do the counting in one untimed pass before the timed loop, so that reading the counter around every tumblix_process call does not distort the timing. Inside that pass I sum the difference around each tumblix_process call as in_steps. The rest of the pass total, before to after minus in_steps, is what create and destroy cost per recording. That rest could also pick up anything else allocated in the loop, but the loop only calls create, process and destroy.

I report two counters after PerSample. One is in_steps divided by corpus.samples. The other is the remainder divided by the number of recordings. I divide in double, because a fractional per-sample figure is meaningful. The header comment for Step/Whole should describe the new counters. A check worth pinning down is that allocations_per_sample reads zero now that the filter keeps its quaternion by value.